Every video setting is spelled out as its own named struct member. Each new setting then means editing the parsing, serialisation, current-config reading and the recommender separately, and these copies have already drifted apart. The settings should come from one shared definition so adding one stays consistent everywhere.

Today recommend_video_settings fills the recommended config by assigning named members: vsync, shader_quality, texture_filter_quality, msaa_samples, cmaa_enable, shadow_quality, texture_detail, particle_detail, ao_detail and low_latency. VideoConfigInput is becoming a table indexed by position in kVideoFields, and VideoSettings becomes an array sized by kVideoFieldCount, so those members are going away. The recommender has to address fields by index instead. I'll look each one up through cs2::video_field with its JSON name, and that name must match the table's name entry exactly. I could hard-code indices, but they would silently break if the table is reordered. A lookup by name keeps the mapping readable.

cmaa_enable is a Bool field stored as an integer, so assigning false has to end up as 0. I need to check that the element type accepts a bool. A misspelled name has to fail loudly rather than write to a wrong slot, so I should check what video_field does on an unknown name. A test should confirm that each recommended field lands in the same JSON key as before. It should also confirm that vsync and low_latency come out as 0 and that cmaa_enable serialises as false.